Sublabs can promise three things about their network today: that a router learns a route by rip, ospf or eigrp, that a ping answers, or that an inside address is translated. Nothing lets an access-list sublab promise what its list does. The standard access list on R2 and the inbound list on R3 therefore get no automatic check that the learner's list is applied where it should be. The list should also drop the hosts it is meant to drop and let the others through. I want a promise line that states this and is checked like the others.

InsertPromise reads the words after "promise DEVICE:" and knows three shapes. A ping with an address, and "translate ADDRESS to ADDRESS", which stores the pair in the promises table's address and translated columns. Anything else must be "route NETWORK/LENGTH by rip|ospf|eigrp", or it throws a SourceError that names the line and lists the accepted forms. For a filter I want "filter INTERFACE in|out drops ADDRESS passes ADDRESS". That is seven words with fixed keywords at positions 0, 3 and 5 and the direction at position 2. Both addresses must parse with ParseIpv4, and a bad one gets its own message, as translate does.

The filter needs a second address just as translate does. Rather than add a column that only filter uses beside translated, I am renaming translated to other, a general second address for any kind, and adding interface and direction columns. Translate then writes into other too. This means the schema and the reader, ReadLabPromises, must change along with the insert. The reader selects the new columns, maps the kind "filter" to PromiseKind::Filter, and turns the direction text into an inbound flag. PromiseText and ReadPromise need a Filter branch. The check finds the interface, takes its inAcl or outAcl, and fails if no list is applied there. It also fails if the list permits the dropped address, or if it also drops the passing one. I will store the direction as the literal word "in" or "out", because the reader only compares it to "in".

As for edge cases, a direction other than in or out, such as "both", must fall through to the final error and not be taken as a filter. A filter line with the wrong word count reaches the route check and gets the combined message, so that message must now name the filter form as well. I leave the interface name unchecked at parse time. Whether the device has that interface is a fact about the learner's configuration, and ReadPromise reports it then.

For tests, the parse test should check that an out filter reads back as "R2 drops … out of Serial1 and lets … pass", and that an in filter reads "into Serial0". It should also check that "both" is refused. The shipped-lab test should require the two access-list sublabs to carry promises that fail at the start and hold once the sublab is done.